Pinning a device window on X, with its tool-bar pin, should change only whether the window stays on top. It must not disturb a key the user is holding. Today a key held through a click on the pin, or held in a window that is already pinned, should keep behaving as one press. For a mapped key like W, that means one touch contact from press to release, even across another click such as 音量high. The held-key tests on a real X server only run without a window manager, so this goes unchecked where openbox frames and stacks the windows.

The held-key test drives a real X server through XTEST. Its `main` starts one Xvfb display with no window manager and runs itself there. It covers clicks on the panel's ✕, the panel title and a quality-menu item, but never the pin. Before, `togglePin` called `setWindowFlag(Qt::WindowStaysOnTopHint, …)` and then `show()`. Qt's flag change makes a new native window that stays hidden until shown, so the window loses the keyboard while keys are held. The toolbar side is moving to a `setStaysOnTop` that only overrides the flags and updates the existing `QWindow`. It then asks `X11Keyboard` to watch the keys down at the next focus. The test has to pin down that this really keeps one native window and one contact.

I'm adding `pin` to `ClickOn`, with `pointOf` returning the centre of `pinButton()`. I'm also adding a `Pinned` enum for three ways of being on top while W is held. The first is pinned before the press. The second is the click on the pin while W is held. The third is a new native window, made the way Qt's own flag change makes one, while W is held. The new function `aMappedKeyKeepsOneContactThroughThePin` checks the sequence: a `touch:begin` on the press, then the server's repeats, then the pin step, then a click on volume-up. That click must produce exactly one device function key, which `deviceKeys` counts. After it, ten more repeats must add nothing, and the release must bring `touch:end`. Another click on the pin flips the controller's state. After that, W pressed anew must give a second begin and end. At the end the native window id must be the one I recorded. In `aKeyHeldThroughAClickStaysWithItsPress`, I record `nativeOf` before the click and compare after it, so the pin has visibly not replaced the window. I also add a pinned row to `aKeyPressedAsTheKeyboardComesActsThere`.

Deciding "pinned" needs more than the controller's `isPinned()`. `isPinned` also requires the window to be visible and the `QWindow` to carry the hint. Under a window manager, it also requires `_NET_WM_STATE` to contain `_NET_WM_STATE_ABOVE`. That is what openbox actually applies. I read this through a separate xcb connection in `XWindowState`. That class also reports `_NET_SUPPORTING_WM_CHECK`, so the check only applies where a manager runs.

Running under openbox brings a timing hazard. The manager places and resizes a window some time after Qt asks, so a click computed from Qt's geometry can miss. `isWhereQtHasIt` compares the X server's viewable rectangle on the root with `geometry()`. `prepareClick` waits on it, and so does the pinned row before its click. For the pin trials I also open a plain main window behind the device windows. That way the manager has somewhere to put the keyboard while the device window that had it is gone, as in the real client. `cleanup` resets it.

`main` now loops over two runs: no manager with every function, then openbox with only the pin and click functions. The new-native-window row is left out under openbox, because a manager places a remade window anew and the click would chase it. It still runs without one. Each run starts its own display, and the failures are summed. That needs `VirtualDisplay` to accept a window manager, and a shared helper for re-running on a display (`runAgainOnXDisplay`). I still need to look at how those are implemented.

One edge needs a look on the input side. When a native window is remade while W is held, the hide would normally end the keys down. Yet the test expects W to keep its single contact until release. Whatever `DeviceTextInput` and `KeyboardWhereabouts` do on hide and refocus has to fit that. The focus test's new hidden-first and reading-here rows probably cover the widget-level half.